The test helpers catch the program's OutputDebugStringW texts by listening for the exceptions Windows raises for them. That path differs by host: Windows raises a wide exception, Wine only a narrow one that has to be converted back. The capture also cuts texts at a fixed buffer size and depends on how the system routes those exceptions. Tests should see exactly the wide text the program wrote, whole and the same on every host, joined by "|" as before.

Right now, the first time a window is prepared, createProgramWindow registers catchDebugText as a first vectored exception handler. It copies a DBG_PRINTEXCEPTION_WIDE_C text into a 1024-wchar buffer, or turns a DBG_PRINTEXCEPTION_C text back into wide through CP_ACP, then appends it to caughtTexts. This is indirect. On Wine the program's wide text comes through only as the narrow one, so characters that CP_ACP cannot hold are probably lost. Long texts are truncated. And whether the handler runs at all depends on how the system raises and routes these exceptions, which probably also changes when a debugger is attached.

The program calls OutputDebugStringW through the import table of the test program it is linked into, so I can reach the call itself. I declare __imp_OutputDebugStringW as an extern "C" function pointer and, in the same one-time prepared lambda, point it at a captureless lambda that appends the text to caughtTexts, with "|" between entries. The text stays wide and whole, with no conversion, no buffer, and no exception. debugTexts still empties and returns what was gathered, so the tests that read it need no change. The swap is never undone, so during the tests these texts no longer reach a real debugger, which the tests should not need. I should still confirm that every call site really goes through the import slot, which should hold for a dllimport declaration, and that the slot can be written where the tests run.

A test should check that a text longer than the old buffer comes back whole, and that two texts come back joined by one "|". The pump tests that compare debug texts should pass unchanged on both Windows and Wine.